A file opened from the desktop (the /dde path) is handed to whatever editor the same user already has running, on any display. Someone logged in on two X displays, or a second seat, who opens a file on one display can find it appearing in a window on the other, where they cannot see it. A desktop open should reach only an instance of the same user on the same display, and different spellings of one display should count as the same display. If no usable socket location exists, the editor should warn and open each file in its own editor.

Today `defaultChannelName` builds the socket name from the user id alone, "velmora-" followed by `getuid()`, and the constructor stores it in `mChannelName` straight away. So every instance a user starts shares one channel whatever display it runs on. `initInstance` then tries `handOver` for a /dde open, and the first instance that is listening takes the file, even when it sits on a different display.

The fix is to make the channel depend on the display as well as the user. I will use the helpers in the shared instance-channel code. `displayIdentity` turns the platform name and the environment into a display key, so that ":57" and "unix:57.0" come out the same. `instanceChannel` takes that key, the environment, `QDir::tempPath()` and the uid, and gives back a folder, a socket path and whether the folder has to be made. `preparePrivateFolder` then makes or checks that folder for this uid and reports what went wrong. If the path comes back empty because the folder is too long for a local socket, or the folder cannot be prepared, `defaultChannelName` warns with the reason and returns an empty name. An empty name means no hand-over, so each desktop open starts its own editor.

Computing this in the constructor is the wrong place. It needs `QGuiApplication::platformName()`, it may create folders, and it may print a warning. Tests that call `setChannelName` would pay for all of that, or see the warning, for a name they throw away. So I make `mChannelName` a `std::optional<QString>` and leave it unset until `initInstance` fills in the default. The optional keeps "not chosen yet" apart from "empty", and empty now has a meaning: the header will say that setting an empty name turns the hand-over off. `handOver` and `listen` both have to return early on an empty name. Otherwise `connectToServer` or `listen` would be called with nothing. The other uses in `listen` switch to dereferencing the optional. Both functions are probably reached only after `initInstance` has set the name, which is worth confirming.

There is also the X case where the display is named with `-display` on the command line. The toolkit takes that argument out before the editor sees it, so the environment would name a different display from the one the window actually uses. In `main`, before the `QApplication` is built, I will copy the value that follows `-display` or `--display` into DISPLAY. Then the channel follows the display the editor really opens on.

Edge cases: a missing or odd XDG_RUNTIME_DIR, which the helper probably handles by falling back to the temp path with a folder it has to make; a socket path too long to use; and a folder that exists but does not pass the check for this user. The last two end in a warning and no hand-over, never in a refusal to start.

The test should build two channels under a temporary runtime folder, for displays ":57" and ":58", using the "xcb" platform. The first instance listens on ":57". A /dde open from an instance on ":58" must open the file itself and return true. A /dde open from an instance on "unix:57.0" must return false and hand its file to the first window. The ":58" instance must not open anything more.